Across the test suites, the comments that sit above test helpers and test functions have grown into two-line explanations. Some of them also restate what the test name or the data columns already say. In this player-pane test file, the fake player page, the paging-keys test, the real-service bridge test, the layer set-up steps, the browse-mode controls test and the playback test each carry one of these. They make the file harder to scan. The wanted outcome is a single-line comment on each, keeping only what the code does not already say, with no change to test behaviour.

The comments in this file each run two lines. They describe the fake player page (the contract of four functions, "ready", and a state or error per call, plus the recorded calls). They also cover the paging test, where paging takes the wheel and keys only while it is on and Space in the player belongs to the page. Others describe the service-page test, which cannot reach YouTube, so what matters is whether its policy lets the bridge work. The layers_data step vocabulary has one, and so do the browse-mode and playback tests. Most of them partly repeat the test's name. For example, keysInThePlayerAndTheBridgesEnd already says "the bridge's end", and playbackFollowsOnlyTheCommand already says the command toggles playback. The same tightening is happening in the sibling test files too.

I'll cut each comment down to one line and keep the facts a reader can't get from the name. In the step vocabulary for layers_data, "browse", "video ID", "load 0|1" (autoplay), "error CODE" and "state STATE" all have to stay exactly, because the data rows are parsed against those words. For the service-page test I'll keep the reason it never says "ready" (no YouTube here) but compress the rest to "lets the bridge work". For the playback test I'll drop the clause the name covers and keep "changing or clearing the selection never pauses". For the browse-mode test, the function name already gives the mode, so the comment can leave it out. I'm choosing to rewrite rather than delete the comments entirely, because the dropped details, such as Space going to the page and the step grammar, aren't obvious from the code.

Only comments change here. The raw HTML string, the test bodies and the data rows stay as they are, so the tests should behave identically. The only check is that everything still builds and passes. When rewording, I need to avoid claiming anything the tests don't actually check. For example, the paging comment must still say the keys apply only "while on".